The simulator source and the file source each carry their own copy of the same cancellable timed wait. That is a deadline loop that also checks a cancelled flag. Keeping two copies in step is fragile. Both sources should share one implementation and behave exactly as they do today.

Right now SimulatorSource::waitUntil takes a MutexLocker on mutex and loops. It returns false once cancelled is set. It returns true when StopWatch::nowMicroseconds() reaches or passes due. Otherwise it calls lock.waitFor on wake for the remaining microseconds and checks again. FileSource::D::waitUntil has the same loop line for line. Any fix to one copy, such as handling spurious wakeups or the timing math, risks being left out of the other. I'll move the loop into a shared helper, sleepUntilOrCancelled, in a new CancellableSleep header under vexo-lib-display. It takes the locker, the condition variable, the cancelled flag and the deadline. Both sources then hold the lock and delegate to it.

The lock stays in the caller so the flag is still read under the same mutex that cancel() probably uses. The helper has to keep the exact order of checks: cancellation wins even after the deadline has passed, and the "now >= due" comparison stays as it is. Tests should cover three cases. A deadline already in the past returns true. A cancel during the wait returns false promptly. A deadline that is already due but with cancelled set returns false.